The welcome dialog's controls can only be found by object names like "ctl1018", which are built from control ID numbers. Tests and scripts that look them up have to use these magic numbers, which say nothing about the control and break if a number changes. The text label, the options group and both radio buttons should have readable, stable names that describe what each one is.

Today CDlgStartup names its label, group box and two radio buttons with QStringLiteral("ctl%1").arg(...), using IDC_STARTUP_TEXT, IDC_STARTUP_GROUP, IDC_CREATE_NEW and IDC_OPEN_EXISTING. The startup tests therefore look up "ctl1017", "ctl1018", "ctl1031" and "ctl1033". The numbers add nothing here. Qt finds children by name, not by numeric ID, and the same number can mean different fields on different pages. I want to drop the whole control-number block from the resource header and keep only commands, templates and resources. Keeping the constants and just changing how they are formatted would leave the same opaque strings in place. So I give each widget a descriptive literal name: startupText, startupOptions, createNew and openExisting.

Because the constants go away, every other use of them has to move at the same time, or the build breaks. That includes the list views that use "list%1" with IDC_LIST (each now gets its own name, such as entryList and quickStatsList) and the reminders title label. I still need to check the remaining dialogs for any other IDC_ uses. The tests should find each startup widget by its new name. They should also still check that focus starts on createNew, that the group keeps its "Startup Options" title, and that a helper like Radio takes a name instead of an int.